The loss sweep in the printer-link tests no longer matches how the link treats lost and late replies. A slow printer can answer a re-asked request after the first ask was already given up, and the sweep flags the one extra prompt that follows as a fault. On USB a lost reply costs slightly more time than the sweep allows. The sweep also tries a "silent serial line" case on the slip print, which never checks the serial link first. The sweep should expect what the link now does, so that real regressions stand out instead of noise.

In `patternsFor`, the serial "silent" pattern is added for every prompted kind and for Logo. The slip print is prompted but does not check the serial link before it acts, so a silent line proves nothing about it and only produces a mismatch. I keep the same condition and exclude `Kind::Slip`, with a short comment naming the buttons that do check the link. I prefer this to changing `prompted()`, because the slip print still counts as prompted everywhere else in the sweep.

The request door no longer keeps a request owed with an "again" flag when a byte answers an earlier ask of the same sure request. It now erases the request and leaves a mark in its place, because the later ask's own answer may still come. With a printer slower than the half second between a wait's end and its request's give-up, that later answer arrives, is read past as a late reply, and the prompt shows once more, as for any answer that misses its time. The prompt check bounds `oks(lossEnd)` by 1 and `oks(0)` by 1 + `lostAfterOk / 2`. I add an allowance `slowAgain` equal to `disturbed` when `p.delay` is at least 500'000, and zero otherwise, to both bounds. This keeps fast and middling delays strict, so a genuinely duplicated prompt still fails there. The "sent N times" and "status answers" checks stay as they are.

For the time budget, a lost reply outside the slow-panel case is charged 6'500'000 plus the printer's delay. On USB the replies are read at the poll's ticks, and the short drain of held bytes after an answer is going away in the exchange code, so I expect a lost reply there to take a little longer. I add 250'000 for USB only, and the slow-panel formula stays as it is. I still need to confirm that this margin covers the worst case and does not hide a missed tick. A full second would not do that.

Alongside this, the logo download test's USB 6-second row now expects the flag that the matching LAN-at-600ms rows already expect. The sweep should pin down three things: exactly one extra prompt per disturbed reply at slow delays and none at fast ones; no silent pattern generated for the slip print; and lost-reply timing on USB within the new bound but no looser.